Settings loaded from the store can carry a butterfly size or flight speed that the screensaver cannot use. A size of 200 per cent makes the type scaling divide by zero, a size of zero or below stops or reverses the flock, and a negative speed flies it backwards. When settings are read, these values should be brought into a workable range. The user's stored values should stay as they are.

Today LoadSettings caps only MAX_BFLY at kMaxButterflies after reading, and it passes LBFLYSIZE and LFLYSPEED through as stored. The types are scaled by modelScale / (100 + 100 × (1 − size/100)). So a size of 200 makes the denominator zero, a larger size flips the models inside out, and a size of zero or below stalls or reverses the flight speeds, which the size also scales. A negative speed sends the flock backwards along its paths. I plan to clamp the size to 10–190 per cent with std::clamp and to floor the speed at 0. I am leaving speed without an upper bound, because a large speed is only fast, not broken. Doing this at load time, next to the existing cap, keeps the stored keys untouched and leaves any correction to whatever the user saves next.

The test should pin down several cases. Sizes of 200 and 5000 should both become 190, and 0 and −70 should both become 10. The bounds 10 and 190 should pass through unchanged. A speed of −5 should become 0, while 500 and 1 should be kept. For every case, integerForKey("BFlySize") should still return the raw stored value after loading.